The window tests only ever start this build's own Linux window. Under Wine they should drive the installed Windows skymont.exe instead, with COM1 of the Wine prefix leading to the simulator's terminal, so that the Windows build gets the same end-to-end checks. Today the code that maps a COM port into the prefix and pins it lives only inside the skymont-cli launch, so the window tests have no way to reach it.

Right now CliFor walks its port map and, for each COM number, builds the SKYMONT_PORTS entry inline. Outside Wine it writes "COMn=<terminal>". Under Wine, discovery lists no COM port, so it first points the prefix's dosdevices/comN symlink at the terminal, removing any old link and ignoring errors, and then writes "COMn=COMn". The window test fixture sets SKYMONT_PORTS to "COM1=" plus the link path by hand. That is fine on Linux, but under Wine it would give the Windows window a pin to a /dev path that it cannot open, and COM1 would never be mapped in the prefix.

I'll move the per-port work into a free function, PinPort(com, linkPath), that returns one entry and does the prefix mapping as a side effect. I'll declare it in the shared header so the window fixture can call PinPort(1, sim->LinkPath()). CliFor then just joins the entries with commas, and its output stays the same. I prefer this to copying the symlink logic into the fixture, because both paths have to agree on how a port reaches the terminal. A test should check the non-Wine string "COM7=/dev/…". Under Wine it should check the "COM7=COM7" entry and that dosdevices/com7 points at the link path, including when a stale link is already there.